When the search runs across several threads, the threads slow each other down. Each worker writes its per-share counts and report lines straight into its own share, but the shares lie next to each other in memory. The multi-threaded search should scale as expected without changing results.

Today Compute takes a reference to m_shares[k]. It seeds share.tally from m_startTally, sets byWorker, and has search.ReportInto count into share.tally and share.lines while Visit runs. Only marking done happens under m_mutex. The shares sit side by side in m_shares, so threads working on neighbouring shares keep writing to the same cache lines. That is false sharing, and it probably explains the poor scaling.

I want each thread to count into a local SearchCounters and a local vector of lines on its own stack. After Visit succeeds, it copies the tally, moves the lines and sets byWorker inside the existing lock, just before done. Padding each Share would be the other fix, but it wastes memory, and reads of shares still happen elsewhere. Publishing under the lock also keeps the reader's view consistent. If Visit returns false, the share is now left untouched, not half-filled. Whatever reads a share's tally or lines before it is done probably needs a check. The per-thread clock counter needs the same kind of separation. A test should compare multi-threaded tallies and lines with a single-threaded run, including the early-false path.